The deck test driver always builds a private engine record, so the engine's own status queries, such as snd_get_song_position, never see the decks it drives. The interface's tests cannot show a real deck loaded and playing through those queries. The wanted outcome is a way to drive the engine's own record with a real deck, with its status snapshot refreshed every period, so the engine's queries report that deck. Existing tests and benchmarks must behave as before.

Today the Driver constructor allocates a fresh snd_main_context with nothrow new. The destructor frees the per-deck frame and fxframe buffers and then deletes the context. The period runs take_replies, the decode check, process_decks, snd_tap_period and the decode wakeup. Nothing in the period refreshes the status the engine's queries read, and those queries read the global snd_main_context, not our private one. To make them report our decks, I point ctx_ at the global record when asked, selected by a private constructor taking a bool. The public way in is a tag type, so the existing single-argument constructors still build a private record and keep their behaviour. The destructor must then not delete the global record.

Because the global record outlives the driver, the destructor now nulls frame[d] and fxframe[d] after deleting them. That way a later driver or the engine does not see dangling buffers. This mode needs the engine not started and only one such driver at a time, and the header should say so. I also call snd_api_update_info after process_decks, which needs snd_msgs.h. I run it for private records too; it probably just writes the snapshot of whichever context it is given, but I should check that it touches no global state when handed a private one. A test should load a song through the engine-record driver, run periods, and check that snd_get_song_position moves. It should also check that a second driver built afterwards starts clean.